The code across the project does not follow one formatting style. Long signatures and calls run past the line limit, short helpers are written on one line, and wrapped arguments are indented in different ways. The code should follow one consistent style so diffs stay small and reviews stay readable.

In this file, the signature of MigrationRegistry::register_migration aligns its wrapped parameters under the opening parenthesis. The set_members call in migrate_0_0_1_to_0_0_2 runs well past the column limit the rest of the code seems to keep. The same drift appears in the test files and in the JSON reader: one-line function bodies, continuation arguments aligned to the parenthesis, and requires-clauses laid out differently. The cause is probably that the code was never run through a shared formatter configuration, not any logic problem.

I apply one style everywhere instead of hand-fixing single lines: break after the open parenthesis, use a fixed continuation indent, and give function bodies their own lines. Nothing changes behaviour. The migration still sets flows and runs to empty arrays and app_version to "0.0.2". No new test is needed; the existing suites should pass unchanged, which shows the reformat is only whitespace.